In the file open dialog, clearing the preview, either by unticking the preview checkbox or by choosing a file while preview is off, blanks the picture but leaves the dialog acting as if the old preview were still shown. Once the picture is cleared, the preview state should be fully reset, so that a later preview draws fresh instead of relying on stale state.

Right now fileChosen and Check1_Click each have two branches. When Check1 is checked they call ShowPreview, and otherwise they only call ObsPic->Cls(). The form also keeps lastPreview_, which probably records what was last drawn into ObsPic, and ShowPreview may use it to skip a redraw or to build on the earlier drawing. Cls blanks the picture but leaves lastPreview_ alone. A later ShowPreview can then treat an empty picture as already showing something. I still need to read ShowPreview to confirm exactly how it uses that value.

The fix is to set lastPreview_ to 0 wherever ObsPic is cleared, so the picture and the tracked state stay in step. I am doing it in the else branches of both handlers instead of pushing the reset into ShowPreview, because ShowPreview is not what is wrong. Both else branches now hold two statements, so they need braces. A test should select a file with preview on, untick the box, tick it again, and check that the preview is drawn again. It should also pick the same file with preview off and then turn preview on, and check the same thing.